When someone tabs or clicks into an octet of the IP address control, the 0 it shows stays in place, so typing a fresh address puts digits before or after it. An octet should have its text selected on entry, so what is typed replaces it. This matters most for filling a new settings dialog.

Today the octets behave like plain line edits. The focus arrives with the cursor wherever Qt puts it, and nothing selects the octet's text. The "." and third-digit advance already goes through move_to, which can select. Entering from outside the control does not: Tab from another field, a click, or the dialog's first focus. I'll handle FocusIn in the existing eventFilter and call selectAll. A click sets the cursor after the focus arrives, so for MouseFocusReason I defer the selection with a zero-delay QTimer. It only selects if the octet still has focus and has no selection, so a drag-selection survives.

The edge case is returning from a message box or a menu, such as the refusal message or the context menu. There the user's cursor should stay put. I'll record the octet in a new member, left_window_, when it loses focus for ActiveWindowFocusReason or PopupFocusReason. On FocusIn for the same reasons I skip selecting if it is that octet. The header comment should describe the new behaviour. A test should open each protocol's settings dialog and type three addresses with Tab between them, expecting exact values and no messages. It should also click an octet and check that one digit replaces it.